After a crash, a fresh start cannot tell which Running Drives were already Running before it began when a store can't be read at startup. Recovery might then interrupt Drives begun later, possibly on another host. Recovery needs to remember its outstanding work across restarts, so that on-disk state makes each later retry target only the right Drives.

Right now `LocalGrillingRuntime::load` builds its parts, marks provider configuration failed when needed, and returns. Recovery state lives only in memory. `RecoveryState` held `pending`, `unread` and `failures`, and after a crash none of that survives. The reworked `RecoveryState` now tracks per-store `left` entries (Drives known Running, unseen Grillings) and is backed by a recovery journal under the config directory. The journal only helps if the runtime opens it before anything else touches recovery. So in `load`, once `parts` exists, I call `parts->grillings.recovery().open_journal(parts->config_dir)`. That goes after the provider-failure mark and before returning the runtime, so the first snapshot already sees journaled leftovers. Opening it lazily on first snapshot would risk a pass running without the journal's record of earlier starts.

The other edit in this file is only reformatting the `production_store_openers` call in the `store_openers` lambda onto one line. Tests should pin down that a runtime loaded over an existing journal restores the left-over Drives. They should also show that a Drive started after that start is never interrupted by a later snapshot. The runner lease tests now include the journal header, probably to check exactly this.